Welding the vertices of large primitives in the mesh exporter is slow. Lookups in the position table wait on memory because the table no longer fits in the cache. The exporter should be able to warm the table for vertices it will reach shortly. Welding results must stay exactly the same.

Right now ZROgreVertexListT::KeyHash mixes the raw bits of X, Y and Z into a 64-bit hash inline, and that hash is only reachable through a ZROgreVertexT. The exporter wants to prefetch the home slot for a corner it has not built into a vertex yet. So the position-to-hash computation has to be callable from bare floats. I'm pulling it out into a static PositionHash(x, y, z) and having KeyHash call it. I'm doing it this way instead of copying the formula into the prefetch path, because a second copy could drift. If the prefetch and the real lookup disagreed on the hash, the prefetch would silently warm the wrong slot.

Both paths still use the exact bits of each coordinate, so +0 and -0 hash differently, as the class comment says, and welding is unchanged. The header has to declare PositionHash and a public Prefetch that forwards to PrefetchHash. A test should check that Prefetch leaves AddVertex results unchanged and that KeyHash still equals PositionHash of the vertex's coordinates.